The batch run always processes every photo in its list. A large job cannot be split across the tasks of a Slurm job array or a Kubernetes Indexed Job so that each task handles only its own part. The existing first-index option only shifts counters, and the user still has to slice the list by hand. I want a `--shard K/N` option, plus an automatic form that reads the scheduler's task index, to process one part of the list. Output names and counters must stay those of the whole run, so that the parts put together match a single unsplit run.

Two loops in this file run i from 0 to input.Photos.size(). They are in PlanEveryPhoto and RunBatch, and each RunStarted call, in RunBatch and RunBatchInParallel, also reports Photos.size() as the total. For a shard to cover only its own photos, these loops have to walk a subset. I don't want to drop photos from the list itself. FreshOutcome(input, i) and the output naming key off the index in the full list, and NewNames is built for the whole list, so names and counters must still see every photo. The plan is to put the chosen indices on BatchInput as an optional Shard and have a single RunIndices(input) return either those indices or 0..n-1.

In RunBatch the progress count and the photo index now separate. PhotoStarted should report position + 1 within the shard, so progress counts up to the shard's size. FreshOutcome still gets the real list index, indices[position]. RunStarted takes the number of indices rather than the list size, and the parallel path does the same.

PlanEveryPhoto just iterates RunIndices. ChainsOfWork still gets the full input.Photos, so it still needs a check that it works for a planned set that is only part of the list. The CLI side parses --shard, sets input.Shard through ShardPhotos before the dry run, and makes DryRun loop over RunIndices too. Tests should pin down that a shard writes only its photos under their whole-run names and counters. They should also check that the reported total is the shard's count, and that the auto form resolves the right part from the scheduler variables or fails with a clear usage error.